Downloading several selected meetings needs to cope with two network failures it does not yet handle well. When one meeting's page sends the client round in a redirect loop, only that meeting should fail, and the rest should still download. When the page site goes silent but the form database still answers, the download should stop as it does for a silent network, leave the database untouched, and mark the untried meetings "not tried". The one closing message must also say when some meetings were downloaded before the network fell silent, so users know what they actually got.

The selected-meeting download in frmSelectMeeting runs the loader once for each selected row. It collects the failures and shows them in one "Download Error" message at the end. A test already covers a silent network stopping the download after one wait. The loader result from modBrowser carries ok, an error text, and an unreachable flag, and the form uses the flag to decide whether to go on or to stop. What is not pinned down is how two other failures are sorted into "this meeting failed" versus "the network is gone", and what the closing message says when both kinds of outcome happen in one run.

The first case is a redirect loop. A page that keeps redirecting to itself is an answer from the server, not silence. It should fail that meeting with the WinINet-style text "Error: 12156 The redirection failed because either the scheme changed or all attempts made to redirect failed". Pakenham should then still be fetched and stored, so its six Noms rows appear and no Meeting row for 0503FLEM is written. The message ends with "The other selected meetings were downloaded." I suspect a loop either runs until the time limit or gets marked unreachable, and either one would wrongly stop the whole batch. The fix belongs in the page fetch: cap the redirects and report the loop as an ordinary error, with unreachable left false.

The second case is the page site hanging while /SQLQuery.php still answers. I can't simply treat any answer from the form database as proof the network is fine. If the page itself times out, the meeting is unreachable and the run must stop. That means no Pakenham lookups at all: exactly three requests (Flemington's lookups and its page), no SQL mentioning PAKENHAM, and an unchanged database file hash. The message starts with Flemington's timeout text, "Error: Internert Connection has Timed out." I keep that spelling as the existing text, not something to correct here. It then lists "Pakenham (06/Mar/30): not tried" and ends with the note that the download stopped and these meetings are as they were. To keep the test quick, I set modDatabase::SetHttpTimeLimit to 300 around the call and reset it to 0 afterwards.

The third case mixes the two: the first meeting loads, the second comes back unreachable, and the third is never called. The loader stub records its calls, so I can check that exactly two happened. The message must list Pakenham's error and the third row as "not tried", then the stop note, and then, as a separate paragraph, "The other selected meetings were downloaded." The present wording probably treats a stop as if nothing was downloaded. That is misleading when the first meeting was actually saved. So the "others downloaded" line should depend on at least one success, not on whether the run stopped. I build the third row's label from the grid cells rather than hard-coding it, because its name depends on the fixture's row order.

Related work in other loaders tightens reply checking. A lookup answered by a web page with status 200 now fails the meeting with kMalformedReplyText and without the unreachable flag. Such a failure is reported only in the download's final message and never as a prompt of its own. That is consistent with what I want here: a bad answer fails one meeting, and only silence stops the run.

The tests should fix the exact message text, including the "\r" separators. They should also check that a redirect loop does not stop the run, that a hang on the page site does stop it even though the SQL endpoint answers, and that the database file is left untouched after a stop. In the first and third cases the dialog must not end as Accepted.